The page-ordering gate that the image threads pass through is one hidden, process-wide object. Every job in the process, and every test, shares it. The same is true of other job state, such as the byte counters and the sent-page report. Two jobs in one process would therefore admit, limit and release each other's pages. Tests also have to reset shared globals and hope nothing leaks between them. Each job should own its gate so that jobs stay independent of one another. The existing behaviour of the gate, including in-order admission, the concurrency limit, close and cancel wake-up, and bitmap holding, must stay as it is.

Today every gate function reaches the same object through TheGate(). That is a Gate allocated once with new and deliberately never freed, because detached image threads may still be passing it while the process exits. ImageGateOpen, Close, Enter, Leave, ReservePage and ReleasePage all take no handle. A job's threads and the tests therefore all share one mutex, one condition variable and one set of counters: open, limit, active, next and holding. This works only while there is exactly one job per process and the tests run one after another.

The job is becoming the owner of its state, as the image thread already shows. It receives an ImageWork, takes a Job from it, and addresses job->ring and job->gate. The gate's struct therefore moves out of the anonymous namespace into the header under the name ImageGate. Every function takes an ImageGate pointer and works on *gate. The bodies do not change: the wait predicates, the holding <= limit check for reading, and the notify_all after each change other than reserving a page.

I prefer passing the pointer explicitly over a thread-local or a "current job" lookup. The image threads are detached and spawned per page, so a thread-local would have to be set up on every thread anyway. The lifetime concern that justified leaking the static gate now moves to the job. Probably ImageWork holds a shared reference to the Job, which keeps the gate alive for as long as an image thread can touch it. I still need to look at how Job is held elsewhere to be sure nothing reaches the gate after the job is gone.

The tests need a gate of their own. A namespace-scope ImageGate in the test file is simplest. The tests open and close it as before, so the sequence of states the tests walk through stays the same. Two spots need care. The cancel test registers a wake-up through SetCancelWakeUp, which already carries a void* context. Instead of passing nullptr and closing the global, I pass &gate and cast it back inside the callback. This mirrors what a job will do with its own gate. The reading test loops over plain function pointers of type void(*)(). Because the gate is at namespace scope, captureless lambdas that call ImageGateReleasePage(&gate) and ImageGateClose(&gate) can be turned into function pointers with unary plus, and the loop keeps its shape.

The edge cases to pin down are unchanged, but each now runs against a specific gate. Pages 3, 1, 4, 0, 2 must come out as 0 through 4. With a limit of 2, no more than two threads may be inside at once. A thread waiting for page 5 must get through when the gate closes, and also when a cancel fires and its wake-up closes the gate. An unopened gate must admit at once, and Enter must return false so that Leave counts nothing. Reading must wait while limit + 1 pages hold bitmaps, and resume after a release or a close. Once the gate is closed, reserving ten times and releasing once must neither block nor go negative. Some tests leave the gate closed and the next one reopens it, so open must keep resetting the counters as it does now.

Other globals go the same way. The sent-page counter and copies-per-record leave the reporting code, and the PJL writers take an output object that carries count_bytes and outputSize. Their tests then check those fields instead of resetting globals. CompressSlotPage, SetSlotState and ReportPageProcessingFailure also take the job or its ring.